The read-ahead ring decides a device is "fast" by comparing its average batch read time against one fixed compile-time threshold. Callers have no way to change that threshold. This makes the test that checks a fast device is read only two batches ahead flaky. On a slow build, such as a sanitizer build, an in-memory device can miss the threshold and get the full depth. I want callers of the cache to be able to set the fast/slow cutoff. The current behaviour should stay the default.

Right now `ProducerLoop` times each batch read and keeps a running average, weighted three parts old to one part new. It then stores `kFastDeviceDepth` in `depth_` when that average is under `kFastBatchSeconds`, and `kSlots` otherwise. The constant is the only threshold in the decision. So whether the read-ahead depth drops is a property of the build's speed as well as the device's speed. The `FastDeviceIsReadOnlyTwoBatchesAhead` test asserts `ReadAheadDepth()` equals `kFastDeviceDepth` over a `CMemoryDev`. That assertion only holds if memory copies finish under the threshold, and an instrumented build may not manage that.

I will give the threshold to `StorageDevieBufferAsyn` as a constructor argument and store it in a member, `fastBatchSeconds_`. The producer loop then compares against that member. `StorageDevCache` takes the same argument and passes it on when it creates the ring. Both defaults are `kFastBatchSeconds`, so existing callers keep the current behaviour. The alternative is to keep a global constant and raise it, or to switch it with build flags. Either would only move the flakiness somewhere else and would weaken the check for real devices. A per-instance value lets the test state what it means without touching production tuning. The member is a plain double, written once in the constructor before the producer thread starts. It is then only read, so the producer thread can use it without any synchronisation.

The test will build its cache with a very large threshold, 3600 seconds, so any batch counts as fast. It then waits for two filled slots and checks that the depth is `kFastDeviceDepth`. The slow-device tests keep the default.